Users can tell the app that a detection was a false alarm ("not biting"), but the frontend has no way to save or load those marks. Once the app restarts, they are gone. The frontend needs commands to read every saved mark and to set or clear the mark on one detection, identified by its timestamp. Marks should persist on disk, and a bad request should give a clear error.

The command table already exposes the detection log, the journal, reflections export and autostart. Some run on a background lane keyed by a string constant such as kJournal or kLogFiles. There is nothing for the user's "not biting" marks. The backing storage probably lives in a new detection_marks module with a reader and a per-entry setter. I am exposing it as two commands. read_detection_marks takes no args and returns the whole set. set_detection_mark changes one mark at a time, so the frontend never has to send back the full set and risk overwriting a concurrent change. Both go in their own lane, kMarks, so a mark write is never queued behind journal or log-file work, and marks keep the order they were sent in.

For arguments, I am reusing CommandArgs::string_without_nul for the timestamp. CommandArgs probably has no boolean helper, so I check "marked" by hand. If it is missing or is not a boolean, the command returns an error message in the same "invalid args" style. That rules out truthy strings and numbers. Tests should cover: a missing or non-boolean marked is rejected, a timestamp containing a NUL is rejected, and setting a mark then clearing it round-trips through read_detection_marks.